Printing from the command line with a named printer ("/pt path printer driver port") does not behave like a proper print job on that printer. The job's DC is made from the printer's own defaults instead of through the page set-up the document prepares for the chosen device, and a command-line print may still stop to ask. When the named printer cannot be found, nothing prints and the user gets no explanation. Wanted: a command-line print never asks. It prints on exactly the named printer with the page set-up prepared for it. If that printer is missing, it says so plainly and prints nothing.

Today a direct job fills the print dialog from `GetPrinterDeviceDefaults`, the application's printer. For FilePrintTo, `DoPreparePrinting` then makes a DC with `CreateDCA` from the printer name, falling back to the driver name. So the named printer never gets device handles in the dialog, and the document's preparation works on the wrong device. `PrintLabels` also only skips the dialog when `direct` is set, not for every command-line run. I already have `BuildPrinterHandles`, which `SelectStoredPrinter` uses to turn a device name into DEVMODE/DEVNAMES. I'll reuse it for `m_strPrinterName` instead of patching the ad hoc DC path further.

I'll add a small `CommandLinePrinter` object that lives for one job. It puts the handles into `info.m_pPD->m_pd` without calling `SelectPrinter`, so the application keeps its own printer, and it frees the handles in its destructor. If there is no command line, the command is not FilePrintTo, or the name is empty, it returns true and changes nothing. If the name can't be resolved, it shows an error owned by the main window and returns false. Printing on another printer would waste that printer's paper. Calling `Select` again frees the handles it held before.

Elsewhere, `DoPreparePrinting` has to keep a dialog whose `hDevNames` is already set. It should skip the `CreateDCA` path when the dialog's device name matches the command-line name. `PrintLabels` takes the direct route whenever `m_pCmdInfo` is present. One thing still needs a look: whether destroying the dialog also frees `hDevMode`/`hDevNames`, since that would free them twice. Tests should pin down three cases: "/pt" with a valid name prints there with no dialog, an unknown name shows the message and prints nothing, and a plain direct print is unaffected.